Broken validation expressions and message-type XPaths are reported at error level every time the configuration file reloads. An edit elsewhere in the file, or a repeat read of a version that just changed, logs the same errors again. Report them only when the set of broken expressions actually changes.

Today BuildSnapshot calls LogBrokenExpressions on every successful build, and that function writes each fault straight to the logger. Any reload therefore repeats the whole list, even a reload triggered by an unrelated edit that leaves the same expression broken. The comment claims "once per version of the file", but a new version with the same faults still produces duplicate errors. That is the noise to remove.

Deduplicating inside the logger would be the wrong place. Instead I turn LogBrokenExpressions into BrokenExpressions, which returns the message texts and no longer takes the logger. The validator keeps the last reported list in reportedBroken_ and logs only when the new list differs. It then logs every line, prefixed with kInitialize, and stores the new list. A fixed configuration yields an empty list, which differs from the stored one, so reportedBroken_ is cleared. If the same error breaks again later, it is reported again. The header comment also needs updating. The test should edit an unrelated event name and check two things: the error count stays at one, and the new event name appears, which shows the edit really loaded.